The staff import that rebuilds PROFT from EMPLEADOS gives no account of what it did. It does not report records it skips, how it derives each teacher's code, or which code it ends up writing. We want it to report these things like the other imports, so that a conversion can be checked or reviewed afterwards.

Today the ImportStaff declaration in this header takes only the document and the ktemp path. The implementation silently skips any record that fails HasTwoValues and builds a code from the initials. When the base is already taken, that code is made unique and shortened with FirstEightLastTwo. It then writes the row straight to the table. Nothing outside can learn what happened to a given record. The rooms, subjects, courses, assignments, activities and time-slot imports are all gaining the same hook, so staff should follow the same pattern.

I am adding a ConversionObserver reference as the last parameter, defaulting to IgnoreConversion(). That way existing callers and tests compile unchanged. It also beats a return value or a log: the observer can hear group start, skipped records, and base/unique/final code per field. The header now needs conversion_observer.h, and the comment should mention the observer. A test should pin down a few things for a colliding name. The observer should hear the base initials, the suffixed unique code and the shortened final code, while a fresh base passes through unshortened. Short records should be reported as skipped.